The class AOI test file has a cell-gathering test that reaches into the private cell-set container. It pins that container's exact capacities as it grows and how it hands its buffer over. Any change to the allocation strategy breaks the test even when ztGetAOICellSet still returns the right cells. The suite should test the library through its public entry points only, so that internal storage can be reworked freely. Related tests in other files that pin internals or shipped data are being dropped at the same time.

TheSetGrowsByDoublingAndIsTrimmed builds a zt::CellSet with an initial size of 2 and appends 2000 cells. It then expects Capacity() to be exactly 2000, and 4000 after one more append. It also calls Release directly and frees the result with ztFreeAOICellSet. Those numbers are the container's growth policy, not a contract anyone outside relies on. The test also makes this file include samples/cell_set.h, a private header. I am deleting the whole test rather than loosening the capacity checks. Without them, what is left of the first half is a thin check of Append and Release, which still binds the test to the container's interface.

The second half does go through the public API. It builds a 69 × 29 edge-aligned AOI, expects 2001 gathered cells, and checks the last cell's value against Pixel(2, 72, 33). Its purpose is probably to cross the growth boundary that the first half set up, so it goes with the rest. Before I drop it, I still need to check whether the remaining CellGathering and ClassAoiListing tests cover counts and cell values well enough. Once the test is gone, nothing else in this file should need cell_set.h, so that include goes. The <set> include stays because other tests here may still use it. ArgumentChecksInOrder and the earlier refusal tests are unaffected.